In doubles rallies, the order in which the two teammates get to strike is wrong in two cases. A front player who cannot start a stroke still keeps the turn from a partner who can. A partner whose stroke is already under way can lose the turn to the front player. The back player then reaches the ball too late, or the swing in progress is cut off. The rally should give the turn to whichever teammate can actually play the ball.

In doublesStrokes, firstStrikesFirst is taken as the default and only flipped when both players satisfy getPlayerStrikeCondition and the second's first output value is above 2 and above the first's. So if `first` cannot strike and `second` can, first still leads. Likewise, if `second` already has a stroke going (strikeState nonzero), first can take the lead back. The second player only gets a look once the ball has passed the front one, and by then it is too late.

I'll add a separate override after the existing comparison rather than loosening that comparison. Its rule: second takes the turn if second's strikeState is nonzero, or if first cannot strike and second can. It applies only in open play, where receiver is null, and only when first's own strikeState is zero, so a stroke first has already started is never cut off. The serve and receive path stays as it is. Tests should cover three rally cases and one receive case. In the rally: first idle and unable while second is able, so second leads. Second mid-stroke, so second leads. Both mid-stroke, so first keeps the lead. With a receiver set, the ordering should be unchanged.